When a run refuses to copy a file, for example because the argument after the compare file turns out to be a program, it ends in error (code 5), but the system log is not told why. The log should record the reason.

Today a refused copy ends the run with code 5, and the reason probably reaches only standard error. The transitions test already checks that each normal outcome reaches the system log in a fixed shape. I want a refused copy to follow the same path and log an "Error return" line carrying the run's context: the log name, value, compare value, margin and line number, followed by the refusal text, here "e: a program; without V= ...". I would rather route the refusal through the existing error-return logging than add a separate syslog call at the copy site, so the wording and priority stay in one place.

The test should write "e" as a script starting with "#!" and run without V=. It should then pin down code 5 and the exact single line at priority <11>. Some sharing-suite expectations about refused copies and planted log links probably shift with this, so those rows still need a look.